Posting a goods document depends on the main window's status panels and on the counter text files. The post reads the last document number as the panel's text. It rewrites "podaci/dokument.txt" and the issue or receipt counter file itself, and it takes byte snapshots of those files so it can put them back. It then tells the caller which panel to update. The posting logic should instead work through the program's shared data for its counters. It should take the last document number as a plain number, and it should report the numbers it used without naming any UI panel. That way posting can be used and tested apart from the shell, and the counters have a single owner.

Today `post` opens the ledger and the items and checks the document number. Before the transaction it takes two `TextFileSnapshot`s, one of `kDocumentCounter` and one of the kind's counter file, which it finds through `counterFile`. Inside the transaction, `freeDocumentNumber` parses `document.documentPanel` with `TextFiles::toStrictInteger`, adds one, and falls back to the largest BROJDOKUMENTA plus one when that number is already held. After the rows and stock changes, it calls `TextFiles::replaceLines` on the document counter. It then replaces the kind counter, setting `kindReplaced` on the way, and commits. If the commit fails, it restores whichever snapshots were replaced and folds any restore failure into the error text. The result holds the numbers as strings plus `StatusPanels::kIssueNumber` or `kReceiptNumber`.

The problem is that posting knows about file paths and about the shell's status panels. It takes its input from panel text and returns panel indices. The counters belong in the shared data layer, which should be the only thing that knows where and how they are stored.

So `PostingTarget` gains a `SharedData&`. Instead of snapshots, I ask `target.shared.changeCounters` for a `CounterChange` covering `Counter::Document` and the kind's counter. `counterFile` becomes `counterOf`, which returns `Counter::Issue` or `Counter::Receipt`. Inside the transaction, one `counters->write({documentNumber, document.number})` replaces the two separate `replaceLines` calls. On an `EngineError` at commit, `counters->undoAfter(error.text())` replaces the hand-ordered restores. This keeps the existing promise: counters are set while the rows are still uncommitted, so a crash skips at most one number and never leaves a counter behind the ledger. The partial-replacement bookkeeping that `kindReplaced` did now belongs to the counter change itself. I need to check that `write` undoes its own partial writes when the second counter fails, because the old code covered that case explicitly. I rejected keeping the snapshots inside posting and only swapping the path constants, because the file knowledge would still leak into posting.

`freeDocumentNumber` takes `int last` instead of panel text. `GoodsDocument` replaces `documentPanel` with `lastDocumentNumber`, and the caller now supplies a number rather than text to parse. The result carries `kind`, an integer `documentNumber` taken from `documentNumber.toInt()`, and a `NumberLine` holding both the strict integer value and the original text of `document.number`. The session can then record the last numbers without reparsing them. The includes of `TextFileSnapshot.h` and `StatusPanels.h` drop out of this file. `TextFiles` stays, because `toStrictInteger` is still used for the kind number.

Other code has to follow. The posting header swaps its path constants for `counterOf` and the new fields. `GoodsDocumentPage` no longer reads counter files through `counterFile`, and it reaches the navigation and the session through a `Navigator` and a `Workplace` instead of `MainWindow`. Whatever applies a `PostingResult` to the session probably needs a look too, since it used to write panel text by index.

Tests should build the target with a `FileSharedData` and set `lastDocumentNumber` as an integer. They should check that `documentNumber` is 42, that `kindNumber.text` is "17" and `kindNumber.value` is 17, and that `result.kind` matches the document. They should keep the fallback case, where a taken 41 yields 58 while a free 42 is still used so gaps are kept. They should also check that the counter files on disk, such as the first reading "58\r\n", and the byte-for-byte restore after a failed commit still hold through the shared data.